The score server offers no way to host the browser build of the game, so players need a separate web server to reach /play/. When the build is installed beside the server it should be served automatically. Operators also need to point elsewhere, or turn it off.

In main, after check mode returns, the keyword file already defaults to ExecutableFolder() + "/data/online.cfg". I resolve webRoot at the same point, the same way. "off" becomes an empty string, which means no serving. An empty value falls back to the web folder beside the executable, but only if web/index.html is a regular file there. I use the error_code overload of is_regular_file so a permissions problem just leaves webRoot empty and the server still starts. An explicit path is passed through unchanged. ScoreService::Bind calls web_.Load on it and fails if the path is bad. Quietly ignoring a path the operator named would hide a typo, while the guessed default should never block startup.

The config parser rejects an empty web_root, so a real empty value can only mean "not set". Tests should cover four cases. With no setting and no web folder, webRoot stays empty. With web/index.html beside the executable, that folder is chosen. With "off", the result is empty even when the folder exists. An explicit path is kept as given.